The per-format decoders (JPEG 2000 via OpenJPEG, JPEG via libjpeg-turbo) need only a result type and a pixel-memory callback. Today they get these by including the whole decoder core header. They should depend on just those two things, so the core can be reorganised without touching every decoder.

Today the JPEG 2000 header includes "decoder/decodercore.h" only to name DecoderCore::Decoded and DecoderCore::PixelStore in the decode signature. DecoderCore also declares the toolkit-reader entry point and pulls in QImage and functional for those two types. The new serving code also needs Decoded and PixelStore. Leaving them inside DecoderCore would make every format decoder and that code share one header that does far more than they use. I move the struct and the std::function alias out to a small "decoder/decoded.h" at top level, outside the DecoderCore namespace. The core header then includes it, and the decoders include only it.

Here that means switching the include and writing Decoded and PixelStore unqualified. The default argument becomes PixelStore(), and the header comment is unchanged. The OpenJPEG implementation's toImage and decode need the same renaming, and so do the libjpeg-turbo header and source. Every other DecoderCore:: use of these names still needs a search. The build is the real test. Existing decode tests should pass unchanged, since behaviour does not change.